The Print Text command is offered in views with no text to print: the graphic ephemeris, the financial view, and modes that display only a picture or nothing at all. Users should see Print Text only in views that actually fill the text view. That way the menu stops offering a print that produces nothing.

The menus follow the view through rules applied when the mode is refreshed. Whether a view fills the text view is not something the rules can ask today. So Print Text is likely enabled by a broader test that takes in views with only a graph or no content. I want a single predicate, ShowsText(mode), that answers per view mode. The print command's rule and anything else that cares can then ask it, instead of repeating lists of modes in each place.

The test should pin the whole table, not a sample, so that adding a view forces a decision. By that table the wheel, void-of-course Moon, eclipse, Moon houses, fertility and phenomena views give true. None, graphic ephemeris, Goc, trade, financial, reading and analyzer give false. Trade is a judgment call, since it dispatches to the wheel without a trading link. I still record it as false because the mode itself has no text. The rule that enables Print Text probably still needs to be switched to the predicate.